A few test files have drifted from the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, and using-declarations are out of order. Bring them back into line so that running the formatter over the test sources leaves them unchanged and later reviews show only real changes.

In this test, the first `MoveMouseUntil` call on `button` carries its lambda on one line that, counting the wide Japanese characters, runs past the column limit. The `inner` check has the same problem. The formatter wants the lambda body broken onto its own line, with the streamed message attached after the closing parentheses. For the second call it wants the whole expression wrapped inside `EXPECT_TRUE(`. I am taking exactly the layout the formatter produces instead of hand-tuning a variant, because a hand layout would just be reflowed on the next format run.

Nothing about behaviour changes. The lambdas, the points (20,15) and (10,10), and the expected strings stay exactly as they are. The other test files get the same treatment: `Screenshot` sorted among the using-declarations, misaligned continuation lines realigned, and short statements joined where they fit. The only check needed is that each test still compiles and passes unchanged, and that a second format pass is a no-op.